Many test sources include support headers they no longer use directly, such as the runtime fixture header and the molecule helpers. Some also load and release molecules by hand. Test files should include only what they use, so their real dependencies stay clear and builds stay lean.

In this optimizer test, the include of "support/runtime_fixture.hpp" looks redundant. The fixture probably already arrives through "model_surface.hpp" or a common test header, which is also what lets the other files drop the same include. That still needs a check before I rely on it. The restart test also ends with a stray blank line before its closing brace.

I am removing the include here and in the sibling tests instead of leaving the include-what-you-use noise in place. Several neighbours also switch from the manual load_molecule/release_molecule pairs to testing::LoadedMolecule, which removes the release step. This file has neither pattern, so the only edits are the include and the whitespace. The test bodies stay as they are. The check is simply that the suite still compiles and the Optimize tests, including the restart gradient-count bound, pass unchanged.